Writing an output whose file name is as long as a folder entry may be fails today. The temporary file that the tool first writes beside the output carries the output's full name plus extra pieces, so its name runs past the limit and cannot be created. That happens even though the final name itself is legal. Any name the system accepts should be writable, including long names in non-Latin scripts such as Japanese. No stray temporary file should be left behind.

In `OutputFile::CreateTemporary`, both the Windows and the POSIX paths build the temporary name from `BaseName(path_)` in full. Windows adds a leading dot and a suffix of ".vorn-", the process id, a dash, a counter and ".tmp". POSIX adds a leading dot and ".vorn-XXXXXX" for the unique-name pattern. If the output name is already at 255 bytes, such as 251 letters plus ".png", the temporary name goes past what a folder entry allows. Creating it fails, and the real output is never written.

I will pass the base name through a small helper that cuts it to at most 200 bytes before those pieces are added. The Windows extras are at most about 32 bytes and the POSIX ones far fewer, so 200 leaves room on both. I prefer keeping a cut name over dropping it or hashing it, because a leftover temporary file should still show what it belonged to. Uniqueness already comes from the pid and counter, or from the XXXXXX pattern, not from the name. Names are UTF-8, so a cut at byte 200 can land inside a character. When the byte at the cut is a continuation byte (top bits 10), I step back until it is not. That way the piece kept ends on a whole character and still converts cleanly through `Wide`. Names of 200 bytes or fewer pass through unchanged.

Tests should cover a 255-byte Latin name for both PNG and BMP outputs, and writing a VORN image under such a name. They should also use a Japanese name of 83 three-byte characters (249 bytes), where byte 200 falls mid-character, so the step-back is exercised. Each run should succeed and add exactly one file.